The list box and the list view should behave the same when a user moves through their rows. The caret should move with the arrow, page, Home and End keys and stay within the rows and in view. The wheel and a press on the scroll bar should scroll the rows without moving the caret. When the user moves the list box caret by key, the parent should get the usual selection-change notice.

List view column widths also need limits. Today any value is taken, including negative ones. Widths should be kept between zero and the widest window the display makes.

Each control keeps its own copy of the same row arithmetic. There is a SCROLLBAR_WIDTH of 10 in both. Each has a ClampTop that limits top to the row count minus the visible count, and an EnsureVisible that moves top just far enough to bring an index in. The list box also works out its scroll bar thumb inline in its paint code. Any change to how rows scroll has to be made twice, and the two controls can drift apart. Adding keyboard, wheel and scroll bar handling as two more copies would make that worse.

I want one small model of a row view shared by both controls: the row count, how many rows fit, and the top row. It answers the questions both controls ask. What is the nearest legal top? What top brings a given row into view? Where is the scroll bar and its thumb? Each control's ClampTop and EnsureVisible then become one-line calls into that model. A shared LIST_SCROLLBAR_WIDTH replaces the two local constants. The one real difference stays with each control, in its own HasScrollBar. The list box shows a bar only with WS_VSCROLL and more rows than room. The list view shows one whenever the rows overflow. The list view's first row also sits below its header, so the scroll bar geometry has to allow for that offset.

Column widths are a separate problem. Nothing clamps them, and the header is painted by adding each column's width in turn. A negative or huge width throws off the layout. I plan to clamp every width to the range from zero to display::DISPLAY_MAX_SIDE. The clamp applies on all three ways a width can arrive: LVM_INSERTCOLUMN, LVM_SETCOLUMN and LVM_SETCOLUMNWIDTH.

The edge cases I care about:
- With no caret, both Down and Up take the first row.
- Up at the first row and Down at the last row leave the caret where it is.
- Page keys move by the visible count but stop at either end.
- Home and End go to the ends, and after End the last row sits at the bottom.
- A key the list does not handle leaves the caret alone.
- A wheel notch scrolls three rows, two notches scroll six, and scrolling stops at the first row and at the bottom.
- A press low on the scroll bar pages down and a press high pages up, both clamped.
- Scrolling never moves the caret.

The list box does not notify its parent of selection changes the program makes itself. A move by key comes from the user, though, so it should raise LBN_SELCHANGE.

Some inline helpers in the controls header, such as ListViewSetColumnWidth, ListViewGetColumnWidth and ListViewDeleteColumn, are probably unused now, and I intend to drop them. The tests can send the messages directly.

For tests, I plan a small adapter that presents each control through the same interface: set the caret, read the caret, read the top row, the page size, and where the rows begin. Table-driven key and scroll cases can then run over both controls in one loop, so any difference between them shows up at once. The tests should assert that a page holds more than one row and fewer than half the rows. Otherwise the page and bottom cases would prove nothing. The scroll cases set up their starting top row by first selecting the last row and then the wanted one, and assert that setup before acting. A separate table checks column widths: a negative width becomes zero, ordinary widths are kept, 8192 is kept, and 9000 becomes 8192, on insert, set and set-width alike.